Pulling links or sources out of a fetched page is bound by byte scanning. Token search and the walk to the next delimiter both go one byte at a time, even on x86 CPUs that could test many bytes at once. I want both searches to use SSE2, and AVX2 where the CPU has it, with exactly the same results as today, including case-insensitive Latin-1 matching. The portable scan must stay as the fallback on other machines. Tests and benchmarks need a way to pick which search runs, so each one can be compared against the others and timed.

Today `findToken` folds nothing at runtime. It walks the page either from `anchor_` or by testing each byte against the `first_` table, then confirms a candidate with `matchesAt`. `findDelimiter` steps through bytes until `delimiter_[page[i]]` is set. Both loops are correct but touch one byte per step. On large pages that is the whole cost of extraction, so the only way to go faster is to test a full vector of bytes per step.

I am adding a `Path` choice to the scanner: Portable, Sse2 or Avx2. The x86 kernels sit behind `VIGILO_BYTE_SEARCH_X86` in the byte_search helpers. `available` reports what this build and CPU can run. SSE2 counts as present whenever the x86 code is compiled in, and AVX2 depends on a cached `cpuHasAvx2` check. Anywhere else only Portable is available. The constructor takes the path with `fastestPath()` as the default, so existing callers gain speed without edits. A path that is not available falls back to Portable. I keep the old loops intact as `findTokenPortable` and `findDelimiterPortable`, because they are both the fallback and the reference the vector paths must agree with.

For the token I don't vectorise only the first byte. In case-insensitive text a common first letter yields many false candidates. Instead I test the first and last folded bytes together, each in both letter cases, at a fixed distance of `folded_.size() - 1`. That rejects almost everything, and each surviving candidate is still confirmed by `matchesAt`. That confirmation keeps the results identical whatever the kernel's precision. The other case of a byte comes from scanning the fold table for a different byte that folds to it. A byte with no other case just repeats itself. I am assuming each folded byte has at most one partner; that is worth confirming against `kLower`. The vector loop resumes at `start + 1` after a rejected candidate, and it stops when the kernel returns a negative value or `at` passes `size - folded_.size()`.

For delimiters, `delimiter_` already holds both cases. I collect its set bytes in ascending order and keep them only if there are at most eight. A larger set leaves `fewDelimiters_` false and uses the portable walk. The vector delimiter search also runs only when `from < size`, so an empty remainder never reaches a kernel. The early returns in `findToken` stay ahead of the path choice: unmatchable tokens, negative `from`, and the empty token.

Alongside this, `ParseHTML` now gathers the new runs first and reserves room in the collection once before adding. It also sizes `ByteRunSet` from the page length. The benchmark driver sets `QT_NO_GLIB` to match the app and lets entries run only when named.

The test should be differential. It generates markup-like pages with tokens in mixed case, near misses, Latin-1 letters, empty and control-filled values, and random cuts. It then compares the spans from every available path against a plain QString case-insensitive reference. Ends of pages matter most here: a token that finishes on the last byte, values running to the end, and tokens longer than the remaining data. Delimiter sets just below, at and above eight bytes matter too, since that is where the vector walk hands over to the portable one.